When a setting changes but cannot be written to the settings file, the program currently ignores the change completely and says nothing. The running program should still follow the new setting, and the user should be told that it applies now but will not be kept for the next start.

Today updateSettings returns as soon as m_settings->applyChange fails. That one check covers two different cases: an updateType the code does not handle, and a valid change that the settings file cannot store. In the second case startLockMode or autoRunSettings is never reached, so a write failure also stops the live behaviour. The user sees nothing happen and gets no reason.

I am splitting those cases. An updateType below 0 or above 3 still returns early. Otherwise I keep applyChange's result, run startLockMode for type 0 or autoRunSettings for type 3 regardless, and if storing failed I log it with qWarning and call showNotice with m_settings->errorString(). I need to check that applyChange updates its in-memory state even when the write fails, and that errorString exists and is meaningful after a failure. A test should make the file unwritable and check three things: the live effect still happens, a notice appears, and an out-of-range type still does nothing.